The plot widget keeps one extra full-size paint buffer just for the cross-hair and the top axis. That costs memory and repaint work at every resize. I want the cross and the axis title to keep repainting on their own without that extra plot-sized buffer.

Right now the constructor calls addLayer to create a new "cruz" layer above "legend". It sets that layer to lmBuffered and moves xAxis2 onto it. A buffered layer gets its own paint buffer the size of the plot. QCustomPlot already has an "overlay" layer, which probably already has a separate buffer because the drag-zoom selection rectangle is drawn there. So the "cruz" buffer is probably a third one the widget doesn't need. I can put camadaCruz_ on "overlay" instead and keep the setMode(lmBuffered) call, which is harmless if the layer is already buffered. This keeps the isolation I want: moving the cross or retitling the axis still replots only that layer.

The cost is that the zoom rectangle now shares the layer with the cross, so a cross move also repaints the rectangle. That should be cheap. Nothing else should look up the layer by the name "cruz", but I still need to check that. A test should confirm that layer("cruz") no longer exists, that xAxis2 sits on the overlay layer, and that moving the cross still triggers only a layer replot.